The registration screen tests can finish while a request to the fake station is still open. When the station is torn down in cleanup, that request fails. The failure then lands in the next test, or the request outlives the test process. Each test should end with no station request left in flight, so that one test's traffic cannot disturb another.

Right now cleanup() in the registration test only waits for ProgressHUD overlays to disappear from m_window before tearing down. A test can end while the controller's request is still pending on the shared station network manager. When the fake station goes away, that reply errors out. It is then delivered during the next test, or it is never delivered because the process exits. Either way the results become order-dependent.

The cleanest signal I have is the manager itself. HttpClient::manager(HttpClient::Purpose::Station) parents its open QNetworkReply objects, probably until they are deleted. So I can poll with QTRY_VERIFY_WITH_TIMEOUT until it has no QNetworkReply children. I put this check first in cleanup(), ahead of the HUD wait, with a 10000 ms ceiling. I would rather wait on the real cause than add a fixed sleep or reach into the controller. This relies on replies being deleted once they finish; that still needs a look in HttpClient. The same guard goes into the change-password and trade-password tests, and into the new account-security test, because they share the manager. If a request never completes, the timeout makes the cleanup fail instead of the problem leaking into the next test.